Button caption colours are settled in the button drawing code today. A local rule picks dark text for amber buttons and white for every other hue, and disabled faces get their own ink. Other art such as tiles, labels and the icon hard-codes its own text colours. I want each colour hue to carry its own caption colour, so every drawing uses the same readable text for a given hue and a palette change lands everywhere.

Right now `CaptionColour` checks by address whether the hue is `Colours::Amber`. If so it returns `Amber.Deep`, otherwise white. `Strip` passes that colour into `Face`, except the disabled frame, which gets `Colours::Disabled.Deep`. That identity check is fragile: it breaks if another pale hue is added or if amber is copied. It also keeps the "dark text on amber" rule private to this file. Meanwhile the gold tile wants the same amber-caption ink elsewhere. Rather than exporting `CaptionColour`, I'll have each `Colours::Hue` carry a `Caption` member. Then `Face` can read `hue.Caption` and drop its ink parameter, and `Strip` calls it the same way for enabled and disabled faces.

The `Hue` definitions need a `Caption` for every entry. For amber it is probably the old `Deep`, for disabled probably its `Deep`, and white for the rest. That keeps the button art unchanged. The shared `GoldTile` uses `Colours::Amber.Caption` for its ink, so the two stay tied. A test, or a pixel comparison of the generated strips, should confirm the enabled and disabled frames keep their caption colours for each action hue.